The mono voice path sums each oscillator's unison members by first rendering every running member into its own scratch row, then adding the rows member by member into a zeroed output. That costs a store and a reload of every member's samples in each control period. We want each unison to hand back the summed signal directly. The result must stay bit-identical to adding each lane's oscillator output, in lane order, onto a zeroed buffer, so existing output does not change.

Today sum_members calls render_members, which writes each active lane into scratch.members with stride kControlPeriod. It then zero-fills out and, for each active member, adds that row into out. The summing belongs inside Unison. In render_vector the eight lanes are already transposed into lanes_out registers before they are stored, so adding them there saves the strided stores. I will give render_vector a summed flag that defaults to false, so existing callers are untouched. With it set, each block of eight samples starts from zero, adds the active lanes in k order and writes one vector to out + i, and the scalar tail does the same. render_sum tries the vector path when vector_allowed permits it. Otherwise it falls back to render_scalar into a local kMaxRun-wide array of rows and adds those, again starting at 0.0f in lane order. Float addition is not associative, so the order and the 0 start are what keep the result bit-exact with the old loop.

The test needs a Sum case in check_against_oscillators. It accumulates each active reference oscillator into one zeroed buffer and compares the bits against render_sum, tick by tick. It should run with the vector path both on and off, then restore it to on. The running-member mask logic moves into running_members, which render_members still uses.